j3kctl's output helpers ignore write failures. If stdout is a full disk or a closed pipe, a command can report success even though its result never reached the reader. Such failures should surface as soon as they happen, not go unnoticed or appear only at exit, so the command can treat them as failures. Separately, when loading a JSON export that lacks some parameters, j3kctl currently always fills them with start values. Callers need to be able to refuse such a file instead, so that nothing is sent to the transmitter from an incomplete set.

Today print() and note() each build a QTextStream on stdout or stderr, stream the text and end with Qt::endl. Nothing checks whether the bytes went anywhere. A failed write, such as a closed pipe or a full disk, is invisible to the caller. I want a result that never reached its reader to count as a failure. So I'll route both helpers through one small function that converts the text with toLocal8Bit, fwrites it, and flushes at once. If either call falls short, it records strerror(errno) in a file-local string. The flush matters: without it the error would show only when the stream is closed at exit, too late for the command's status. An accessor, outputError(), exposes the recorded reason, and callers can then turn a non-empty value into a failing exit. Those call sites still need a look. The newline moves into the text itself, and note() keeps its "j3kctl: " prefix.

The second need is in load(). When paramsFromJson reports missing keys, the loop notes each one on stderr and keeps its start value. That is fine for show and diff. A write should not send a set the user never fully specified, though. I'll add a Missing parameter with Note as the default, so existing callers behave as before. Refuse returns an error naming the path, the count and the joined keys, and says nothing was sent. This check must come before the noting loop, otherwise the user would see notes followed by a refusal.

Tests should cover two things. Writing to a closed pipe or a full device should make outputError() non-empty. A JSON file missing keys, loaded with Refuse, should give an error listing exactly those keys and print no per-key notes.